The block-by-block volume benchmark builds its hosted stretch from 100 blocks of 1000 samples only. Blocks that short mostly show the fixed cost of each block's messages. They say little about what happens when an import turns a long recording into the host's longest blocks, which are 32767 samples. I want the benchmark to run at both block sizes, so we can see what asking block by block adds in the realistic long-block case. The every-block flow and volume benchmark should keep measuring short blocks as it does today.

Today `HostedStretch` has a default constructor that always builds 100 blocks of `kStretchBlockSamples` (1000) samples. It fills the flow-head channel from one long `HeadSignal` and gives each block its scaling. `OnePassNanoseconds` computes its baseline over the same fixed total. Both `BM_StretchEveryBlock` and `BM_VolumeBlockByBlock` construct the stretch the same way and report items as blocks times that constant. So the block size is baked in everywhere, and the benchmarks can only ever describe the short-block regime.

The need is to see whether the cost of requesting volume block by block, compared with the last block alone, stays modest once blocks are long. With 1000-sample blocks the ratio is dominated by per-block overhead. With the host's longest block, 32767 samples, it says something about real imports. The number 32767 should be kept as a named constant next to the short one, with a comment saying why each exists.

I'll pass the samples per block into `HostedStretch` as an explicit constructor argument and store it as a member. Everything in the fixture that sized things by the old constant then reads the member instead. That covers the signal length, `AddBlock` and the slice handed to `SetSamples`, while the baseline in `OnePassNanoseconds` takes the block size as a parameter. Cloning the fixture or adding a second set of constants is the alternative, but it would duplicate the construction code. A parameter lets `BM_VolumeBlockByBlock` use Google Benchmark's `Arg` mechanism and read `state.range(0)`. `BM_StretchEveryBlock` already uses its argument for the channel, so it passes the short size explicitly and keeps its current meaning.

One detail changes with block length. The block start times are currently `3.0e9 + b * 10.0`, a fixed step that has nothing to do with how long a block is. With 32767-sample blocks, a fixed step would leave the blocks' time spans unrelated to their lengths, and they may well overlap. I'll make each start `b * blockSamples * kInterval` after the base time, so consecutive blocks abut whatever their size. The integration then sees one continuous stretch, as an import would produce.

Some sizes and types need a check. The total samples at the long size is 100 × 32767 = 3,276,700, which fits comfortably in `int32_t`, so the products stay in range. The sample-count check against `ComputeEveryBlock` gets an explicit cast to `std::size_t`, since that method probably returns an unsigned count. In `BM_VolumeBlockByBlock` the items processed multiply by `state.range(0)`, which is 64-bit. The file also gains `using namespace spiro;`. That is probably needed by names elsewhere that now resolve through that namespace, and it still needs a look to confirm nothing clashes inside the anonymous namespace.

The existing guards should still do the checking. Attaching must succeed, and the every-block run must produce exactly `kStretchBlocks * blockSamples` samples, or the benchmark skips with an error. Running the volume benchmark at both arguments should confirm that the long stretch loads, that the blocks are placed end to end, and that the last-block-alone baseline and the every-block loop both complete. That makes the reported `x_last_block` ratio comparable between the two sizes.